The test session header keeps its own small wrapper for checking whether a path exists, which only duplicates the standard library. The session code and the window test should use the standard check directly, so the shared test header offers less to learn and maintain.

Today `rw::exists` calls `std::filesystem::exists` with an error code it ignores, so any stat failure reads as "absent". `Session` uses it to skip display numbers from 91 upward whose socket `/tmp/.X11-unix/X<n>` or lock `/tmp/.X<n>-lock` exists. It also uses it inside the `th::wait_for` lambda that waits up to 10000 ms for Xvfb's socket. The window test uses it for the autostart entry. I am removing the wrapper and calling the standard function at each site rather than keeping it.

The behaviour does change. The plain overload throws `filesystem_error` on errors other than "not found". An unreadable `/tmp` now makes `start` throw instead of quietly trying the next number. In a test harness a loud failure is better. The window test needs its `rw::exists` calls switched and `<filesystem>` included. Any other callers of `rw::exists` still need a look, and I should check that this header includes `<filesystem>` itself. The existing window test should still pass, still pick a free display and still see the autostart entry written.